The German-caption routines in the panels have inconsistent names. This one is germanCaptions(), and others are GermanText(), mainPanelGerman() and applyShoppingTabGerman(). The labels and lists are also still called Label1_…Label7_ and List1_…List4_, with nothing to say what each one holds. I want one consistent name for the German-caption routine, and a short note on each of these members saying what it shows, so the panels are easier to read and maintain.

In this history panel header, the private routine that switches captions to German is declared as germanCaptions(). The implementation and its call in load() use the same name. The other panels spell the same job differently, so I am settling on applyGermanCaptions() everywhere. The rename has to be made in the header, in the definition and in the single call site in load() together, or the build breaks. The same goes for the sibling panels and for the shopping tab's free function, which takes its controls as an argument.

I am keeping the numbered member names Label1_ through Label7_ and List1_ through List4_ rather than renaming them. Other code probably refers to them, and renaming would spread the change across far more code. A trailing comment on each gives its role instead. Label1_ is the heading for the orders folder, and Label2_ to Label4_ are the headings of List2_ to List4_. Label5_ to Label7_ are the count, highest-number and next-number captions. List1_ to List4_ hold each order's file name, date/time, user order number and total without postage.

Nothing changes in behaviour. A test needs only to confirm that the German path still sets the same captions, for example that Label2_ reads "Datum/Zeit" when german_ is set.